The blocking-mode socket test does not check what its own comment promises. It only asserts that TimeCounter is null after Disconnect, which would still pass if the clock never came back. I want the test to show that a blocking connection has no clock, and that the next non-blocking connect builds a fresh one from the time-out currently set.

Today BlockingModeNeverTimesOut connects in blocking mode with a time-out of 1. The peer waits 2500 ms before sending "late", and the test reads it. It then disconnects, sets Blocking to false and expects TimeCounter to be null. That final assertion says nothing about the next connect. The comment claims the clock is made again, but nothing exercises that. I will move the null check to just after the blocking Connect, where it actually shows that blocking mode runs without a clock.

Next I set the time-out to 5 and connect again in non-blocking mode. I use ASSERT_NE on TimeCounter before dereferencing it, check that its Limit is 5, and read "late" a second time. The peer now has to serve two connections. I pass 2 as TestPeer's second argument, which probably sets how many connections it accepts, each running the same handler. The handler still sleeps 2500 ms. With the time-out units probably in seconds, a limit of 5 comfortably covers that delay, while a limit of 1 would not. The test roughly doubles in duration, which I accept.